Several places each re-implement the same walk over the plan lists to find which plans ring on a given day. The places are the finder that searches a day for plans between two seconds, the next-plan line, and the look-ahead. Each copy checks the holiday, the day profile, the plan kind, the begin-time read and the "plays on" verdict on its own. This duplication invites drift between what the scan queues and what these helpers report. One shared way to ask "which plans ring on this day, optionally within these times" is wanted, and it should behave exactly as before.

Right now FindOnDay computes the holiday flag and the day profile itself, takes the four plan lists from DueRules::PlanLists, and walks every row. For each row it reads the begin time first, since that rules out nearly every row. It skips rows whose begin second falls outside [fromSecond, toSecond), asks DueRules::PlaysOn for a Plays verdict, and reads the PlanFields. Then it drops plans the logged callback reports, and records a Candidate with the step index k and the row index i. The next-plan gatherer and the look-ahead carry near copies of this loop. That is the need: one day-bells object that owns the walk and the verdicts. Each caller then only supplies its time filter and its per-bell action.

I route FindOnDay through TDayBells::Afresh(lists, day), because this search is about arbitrary days and should judge from the lists' own rows. The other form, Remembered, keeps today's answers the way the scan does, and the look-ahead and the next-plan "today" use that. The second-range test becomes the Beginning predicate, so the cheap begin-time filter still runs before the verdict. The body moves into ForEach, which returns instead of continuing when a plan is already logged. The candidate's kind order and row come from the bell. The time is now bell.Begin rather than midnight plus the computed second. This should be the same whole-second time as long as begin times read without milliseconds, and that is worth confirming. The includes for the tree adapter, list loaders and DueRules can probably go, since the file stops calling them directly.

A test should pin down several things. The bounds stay half-open: a plan at fromSecond is found and one at toSecond is not. An empty range finds nothing. A plan on a holiday or in the wrong profile is skipped. Rows with unreadable dates are skipped. Logged plans are excluded. Candidates keep the step order and row indices the old loop produced.